When the site fails to give a park file once, that failure is kept for the whole run. Every later request for that source fails without asking the site again, until the file is forgotten on purpose. So one short outage can leave an airport with no parked aircraft for the entire session, even though the load is meant to be retried after a pause. A failed fetch should block new requests only for a while, not for the rest of the run.

Today `lf_downloadApf` looks the source up in `g_fetched` and reuses any entry it finds, including a failed one with no bytes. That is why a failed entry outlives the retry logic: `lf_noteLoad` and `lf_parkAirportFailed` allow a new load after `kRetryPausePasses`, but the new load only gets the cached error back.

I want each cached failure to remember the static-parking pass it happened in, and the caller decides how long it stands. The closest-stand comparison runs again at every ground stop, so it keeps the failure for the full retry pause; otherwise it would hit the site over and over. The load treats the failure as current only when it is from this pass or the one before, which is the lookup that just chose the airport. Any older failure makes it ask the site again.

To do this I need the pass count exposed as `lf_staticParkingPasses`, returning `g_passCount`. The pass-length and pause constants move into the shared header so both files agree on them. Both call sites gain a caller argument, and successful entries are still reused whatever their age. The age is an unsigned difference, which is fine as long as the pass count only grows.

A test should run ground passes with the user aircraft standing, then flying, then standing again. It should check that the park airport is fetched again once the pause has passed.